The word-pair list boxes are hard to keep in step with the lists behind them. When the user types, pastes or deletes in a box, nothing reports which lines changed, so the owner has to re-read and compare the whole text. The line picked with the mouse is tracked by the dialog as loose positions rather than by the box. During a search, found pairs arrive many times a second and each batch repaints the box, which costs more than adding the lines. The boxes should report hand edits line by line, keep the picked line themselves, and stay responsive while lines pour in.

Today ListeMemo is a thin QPlainTextEdit that the dialog drives. The dialog reads it back in bulk through texte_brut. It searches it with cherche_ligne and rewrites equal lines with remplace_lignes_egales. For the mouse-picked line, it asks ligne_du_curseur for a start and end position, stores them in its own fields such as debut_ligne1 and fin_ligne1, and later hands them back to texte_entre. As the lists and the search move out of the dialog into ListesCouples and RechercheEnTranches, that split no longer works. The owner of the lists needs to hear about user edits as they happen, not find them by diffing text.

For the edits, I connect to QTextDocument::contentsChange. It gives a position, a count of characters removed and a count added, but the owner thinks in lines. After the change, every block before the position and every block after position plus added is as it was. So I read back the blocks from the one holding the position to the one holding position plus added, clamping both to the last character. Those are the new lines. To know how many old lines they replace, I keep the block count from the previous change. The difference in block count is the gap, and the old count is the number of new lines minus that gap. A joined line gives a negative gap, a split gives a positive one. The signal then says: from block N, replace that many lines with these. This only holds if the stored block count is updated on every change, the program's own included, so I update it before any early return.

The program's own writes must not come back as user edits. Without a guard, remplace_tout, ajoute_lignes, remplace_ligne and supprime_ligne would feed their own changes back into the lists. A boolean set for the lifetime of each write covers this. A small guard object that sets the flag and clears it in its destructor keeps every return path correct. contenu_change then returns early while the flag is set, right after updating the block count.

For the picked line, retient_ligne_du_curseur stores the cursor block's range in the box itself and selects it, doing nothing on an empty document. texte_retenu and curseur_au_debut_retenu read that range back. The document may have shrunk since the click, so both clamp to the current end. With this, the dialog's position fields and the old read-back helpers can go.

For painting, the old dialog comment says found pairs arrive about 30 times a second. I record when the box was last painted in paintEvent. In ajoute_lignes, if the last paint was less than 33 ms ago, I turn updates off and start a single-shot timer for the rest of that interval. The timer turns updates back on, which repaints once. I skip this when updates are already off, so a pending resume is not pushed further out. I also skip it before any first paint, so the first batch shows at once. A timer rather than a counter of batches keeps the delay bounded whatever the batch rate.

A test should pin down several cases. Typing inside a line, splitting a line with Enter, joining two lines with Backspace, and pasting several lines should each emit the right first line, old count and new lines. The program's own writes should emit nothing. After the text shrinks, texte_retenu should still return a clamped slice. The dialog's handlers also need to switch to these calls.